Localized text lookups are slow when the same strings are asked for many times. A list of times requests the same few localized texts repeatedly, and every request opens the language folder and reads the strings table again. Repeated requests should return the same text they return today without touching the bundle each time. They must still follow changes to the language setting and to the device's languages, so a user who switches language sees the right text. Memory use must stay bounded, and concurrent callers must be handled.

Right now `bundleLookup` reads the `languageSettingSelection` user default. When it is 0, it asks the main bundle for the lproj folder of the device language's code. Otherwise, or if that folder is missing, it falls back to "en", then builds a bundle from that path and calls `localizedStringForKey`. All of this runs on every call. Nothing is kept between calls, so a list that asks for the same few strings pays the folder and table read every time. The tables themselves do not change while the application runs, so caching the answer is sound as long as the cache key includes everything that can change the choice.

I will split the current body into `folderLookup`, which takes the device-language flag and the language as arguments. `bundleLookup` then builds a key from the bundle path, the setting flag, each of `device->languages`, the table and the key, separated by NUL bytes and one '\1' so that no two inputs produce the same key. I key on the whole language list rather than only on `device->language()`, so a change in the device's languages also gives a new key. The map is a leaked static guarded by a mutex. I do the lookup outside the lock so slow file reads don't serialize callers. Two threads may both compute the same entry, which is harmless because `emplace` keeps the first one. Once the map holds more than 4096 entries I clear it, which is crude but keeps memory bounded.

Tests should check that a repeated lookup returns identical text, that flipping `languageSettingSelection` or the device languages yields the newly selected language's text rather than a stale one, and that a missing key still comes back as the key itself.